The serial port names live as UTF-16 text, and every caller has to convert them to narrow strings before using them. The Comport box and the port-opening code each carry their own copy of that conversion. Each Comport choice 0 to 25 should give its label and device name as ordinary narrow text that can be used directly. Ports above 9 must still open through the device namespace.

Today the header declares PortDeviceNames, an array of char16_t strings indexed by Comport choice. The dialog keeps its own PortLabels table of u"0" to u"25" next to it. Both FillChoices and SerialOpen then call WideCharToMultiByte into fixed buffers before handing the text to the ANSI calls SendDlgItemMessageA and CreateFileA. That gives two parallel tables and two conversion spots, and the wide text buys nothing when everything ends up narrow. I'd rather replace both tables with two functions, PortLabel and PortDeviceName, that return std::string. Both names follow directly from the number, so they can be built instead of listed. Keeping narrow constant tables would still leave the label table sitting apart in the dialog.

The edge case is the switch at 10. COM0 to COM9 open by bare name, and from COM10 on the name needs the \\.\ prefix. The header needs <string>. Both call sites pass .c_str() of the temporary, which is fine within the call. The test should pin 0, 9, 10 and PortCount-1 for both device name and label.